Zorv only opens capability negotiation with the server when a SASL login is configured, and then asks for nothing but sasl. Servers offer IRCv3 capabilities that Zorv could use, such as userhost-in-names, echo-message, extended-join, away-notify and account-notify, but without asking for them it sees none of their benefits. Zorv should, when the user enables capabilities, request the ones it supports during registration. It should track which the server grants, withdraws or newly offers, and still log in over SASL as before. It must also keep registering normally on servers that do not know CAP at all.

Today `SaslExchange` sends `CAP LS 302` only when a SASL password is set. It then steps through Listing, Requested, Mechanism, Answered and Done. `End` sends `CAP END` as soon as SASL finishes or fails. Each CAP reply is also shown through `d.Emit`. Nothing else is ever requested, and no other handler can ask what the server enabled. Features that depend on capabilities therefore have nothing to check against.

I am turning this class into a general negotiation, `CapNegotiation`, held by the dispatcher as `caps` instead of `sasl`. Negotiation opens when capabilities are enabled in the configuration or a SASL login is wanted. SASL becomes one strand, `sasl_`, inside a wider state. That state is made of `open_`, `listing_`, `replied_` and `ended_`, plus two bitmasks: `asked_` for outstanding requests and `enabled_` for what was granted. `CapBit` in the new Caps.h maps names to bits. Other handlers query the result through `Has`.

A CAP REQ is all-or-nothing, so I send sasl as its own request rather than folding it into the list of wanted capabilities. That way a NAK on some optional capability cannot also refuse the login, and the existing refused and not-offered messages stay meaningful. `CAP END` can no longer be sent from the SASL path alone. Apart from the 001 case, one place, `MaybeEnd`, sends it at most once, and only when the LS listing is complete, no request is outstanding and SASL is not busy. The LS reply may span several lines. I collect the wanted names across them in `wanted_`, skipping any already collected or enabled, and send a single REQ when the last line arrives. While a negotiation is open, CAP replies are the client's own business and are not shown. Outside one, they fall back to `ReplyText`.

There are several edge cases. An ACK entry prefixed with `-` clears a bit. An ACK naming something I never asked for changes nothing. A multi-line ACK or NAK clears `asked_` only on its final line. After listing, a `NEW` requests whatever newly chosen capabilities are neither enabled nor already asked for. A `DEL` entry may carry a `=value`, which I strip before clearing its bit. A server without CAP answers with 421 for CAP, or with 451 before any CAP reply, which is why `replied_` exists. In both cases I give up quietly and only show the no-CAP notice if a login was configured. If 001 arrives while negotiation is still unfinished, I send `CAP END` when the server did reply, or simply give up when it did not. The unfinished notice appears only if a login was still in progress. `Reset` clears every field, including the bitmasks and `wanted_`.

Beyond this file, the dispatcher renames its member and resets its batch state. A row for 451 is routed to `NotRegistered`. Caps.h supplies `CapBit`, `ChooseCapabilities` and `ForEachWord`. Handlers for NAMES, echoed messages, extended JOIN, AWAY and ACCOUNT consult `Has`. The header still needs to declare the new members, and `Negotiating` and `SaslBusy` need to match the new state there.

Tests should cover several behaviours:
- A multi-line LS produces exactly one REQ for the chosen capabilities plus a separate `CAP REQ :sasl`.
- `CAP END` waits until both the ACK and the SASL outcome have arrived, and is sent only once.
- A NAK of the capability list still lets SASL proceed.
- `-name` in an ACK disables a capability.
- NEW and DEL update what `Has` reports.
- A 451 or 421 with no prior CAP reply lets registration continue without a notice when no login is configured.
- With capabilities off and no password, no CAP line is sent at all.